The loop that walks an instrument's valid days, copying whole weeks of eight all-valid days at once, is written out by hand in three places: packing series, computing positions, and unpacking columns. Each copy repeats the same bounds and counter bookkeeping, so they can drift apart. One shared walk should drive all three, with the same results.

Right now a small helper, all_valid8, loads eight valid-day flags as a 64-bit word and compares it to 0x0101010101010101. Every caller still writes the surrounding loop itself. That means stepping t by eight while t + 8 <= last + 1, advancing the counter by eight on a full week, falling back to a per-day loop that adds valid[u], and then finishing a tail. positions() uses t < ndays rather than an inclusive last. The three copies differ only in what they do on a full week and what they do on a single day. I will replace all_valid8 with a template, walk_valid_days(valid, from, last, week, day), that owns the counting and takes the two actions as lambdas. In positions() I pass 0 and ndays - 1 as the bounds.

The counter has to mean "valid days before t" at each call, and on a full week `at` advances by eight only after week() runs. Day() runs on invalid days too, so each caller keeps its own handling of those: writing at the current position, or writing kNaN. The inclusive bound needs checking when last - from + 1 is not a multiple of eight, and when ndays is 0. Tests should compare packed, position and unpacked results against a plain per-day loop. The inputs should mix full weeks, partial weeks and ragged tails.